The simulated MIDI driver cannot show the split behaviour, where SysEx input comes back in small pieces (Windows' newer MIDI stack handed out 6-byte ones). Today only the Wine driver can show it. The simulator should show split on the instrument's input, so that chunked input can be tested without Wine, and it should stop reporting split as a Wine-only quirk.

Today ApplyWorld in the simulated driver applies traffic, early-input, unplug/replug and blocking-out. It leaves split out, and DriverQuirk returns "split" as a Wine-only quirk. In SimMidiDriver::Put a SysEx buffer goes back only when it is full. So I give InPort a split count. Put then hands the buffer back once dwBytesRecorded reaches that count, even if the buffer has room left. ApplyWorld sets the count under the port's mutex. I could fake the pieces by queuing smaller buffers, but that would not test how the host handles a buffer that comes back partly filled.

Once buffers come back every few bytes, early input gets easier to get through, because the dispatcher can queue again between pieces. So with earlyInput I make the input arrive in bursts. Arrival uses a rate of zero, and RunInput keeps feeding after a handback, dropping bytes that find no buffer, as over USB. Several things follow from this. DriverQuirk loses "split", and the header comments on ApplyWorld and the behaviour list have to say the same. Tests should check that no SysEx buffer comes back with more than N bytes, and that early input loses bytes.